The soil-flexibility and nonlinear-compression routines still take single-precision matrices and reaction vectors. The rest of the solver is moving to the project-wide real type. These interfaces need to follow, so that settlements and moduli use the same precision throughout and callers are not forced through float.

In this header, FLSC takes its modulus table E as a Mat1<float>, and FNLCC takes the reactions R as a Vec1<float>. The Newton solver and the coupled frame–soil system elsewhere are being converted to Vec1<real> and Mat1<real>. Once that happens, these two signatures no longer match what callers hold. The options would be casting copies at each call site or making the solver narrow to float, which defeats the conversion. The simpler fix is to declare both parameters in real, matching SOLNL and settlement_jacobian. The header comments on nflag1, AMZ, the mean-stress modulus and the FLEX layout describe behaviour, not type, so they stay as they are.

The definitions of FLSC and FNLCC still need the same change. Any float literals or local float accumulators inside them should also move to real, or precision is lost again. The E tables passed in (E1, E2, EELASP and the rest) probably need to be real too. A test should check that the settlements from FLSC and FNLCC come out in real precision, and that a case where real is float still reproduces the previous results.